The step that moves a fit's start onto the flux inequalities, first onto the rows raised by their margin and then, if there is no room, onto the rows as written, lives only inside SqpFitProblem::setStart. The esfit program now needs the same start before it builds its population. That way it can tell when rows over constrained fluxes fail whatever the free fluxes are. The logic should exist once and be shared, not copied.

Today setStart sets _rhs to rowsWithMargin(_A, _b) and calls moveIntoFeasible. If that does not converge, because a flat set leaves no room for the margin, it sets _rhs back to _b and tries again. esfit wants exactly this two-step move so it can check the moved point with objectiveAcceptsStart. If that check fails, esfit reports the fixed-row failure before the start population. Copying the fallback into esfit would let the two drift apart. So I put it next to moveIntoFeasible in the feasible-start module, with rhs as an output parameter so setStart still knows which right-hand sides it fit against. setStart keeps its non-converged branch unchanged.

The test should pin down three cases. When there is room, rhs equals the raised rows and the point lies inside them. With x1 >= 1 and x1 <= 1 there is no room, so rhs falls back to b and x1 lands near 1. Contradictory rows still come back Infeasible.